A web panel's picture rebuild hands the engine every picture at full size, however large. It also notices cancellation only between frames, so one huge frame can't be stopped midway. Larger pictures should reach the engine scaled to what a panel shows, proportions kept, and cancellation should take effect within a frame.

Today the header comment of this file says decoding stops at the first frame that does not fit, or once cancelled. Per the other files, PictureFrames::open takes only the body and format, so the decoders can't see the cancelled flag mid-frame. A single large GIF or PNG frame therefore decodes in full even after cancellation. The written picture also keeps whatever size came, up to PictureBound::MaxSide either way. I'll pass the cancelled flag into open so the giflib and libpng paths check it on each row, and have the writer check it too. Qt's readers decode a frame in one call, so other formats can still only stop between frames. I'll say that in the header rather than promise more.

For size, I'll scale to fit within PictureBound::ShownSide, proportions kept, never below one pixel. I scale at write time rather than refusing larger pictures. Frames still draw on the page's PixelBudget at the size they came, so admission stays the same. A frame whose size differs from the picture's stays as it is. The comment must state both points. Tests should cover an interlaced PNG and a GIF cancelled within a frame, writing stopping once cancelled, and scaled output size. Existing tests that expect full size (shared page pixels, PanelBody's first frame) need updating to the shown size.